The folio counter tests never run the counter's update through the ODBC driver, and that is the path SQL Server uses in production. We want coverage that the counter increments and persists over ODBC, and that a missing config entry still fails, so driver-specific regressions surface.

The existing counter tests exercise NuevoFolio on the default connection and in INI mode. One of them checks that concurrent threads end at 1000 plus twice the per-thread count. None of them goes through ODBC, and ODBC is the driver SQL Server deployments actually use. Differences in parameter binding or in how the update reports affected rows would only show up there. So I want a test that opens a connection with FDb->Connect(true), which probably selects ODBC. Because ODBC may not exist on every machine, the test skips with the reason from TestDatabase::OdbcAvailable when the driver is missing.

The test seeds Produccion/Folio with 41 and points a db::Table over "config" at a TConfig. It pins four things. Two consecutive NuevoFolio calls return 42 and then 43. The stored value reads back as "43". A section with no stored counter, Viaticos, still throws EConfigNoExistente over this driver, rather than silently creating the entry.